The OpenGL ES 2 renderer cannot create textures yet. Every texture unit stays empty, render-to-texture targets never bind a framebuffer, and lines, text and the statistics overlay cannot be drawn. The backend should create, bind and blend textures so textured appearances, render targets and text actually show up.

Today the OGLES2 backend only overrides `bindTexture` for texture work. The base graphics class is about to get a pure virtual `createNewTexture(kind, format, width, height)`, and the backend has to implement it. It builds its own texture object, allocates GL storage when the size is at least 1 x 1, and then lists the texture with the graphics object so device resets can reach it. I also need `setTextureBlend` so that `applyAppearance` can upload each unit's blending mode and blend colour to the current program. It should ignore a null program, a null texture, or a unit outside `TEXTURE_UNITS`.

A texture's own GL work, such as uploads and parameter changes, must go through the binding cache on unit 0. Otherwise the cache would disagree with the real bindings. So I'm adding `bindTextureForUpdate` next to `selectTextureUnit`. When a texture is deleted, `forgetTexture` resets every matching cache slot to -1, so a reused name is not skipped as "already bound". Tests should check that binding stays correct after a texture is deleted and recreated, and that wrap and filter parameters end up on the right texture.